FeatureKey::cvd and FeatureKey::volatility spell out the same key by hand, field for field. Only the kind differs. Both are a source read over a window of samples with a warmup policy, so if one is edited and the other is not, they drift apart. I want the two constructors to share a single definition of that key shape. Keys built through either constructor must stay exactly as they are now.

Today cvd and volatility each return a designated-initialiser FeatureKey. Each sets kind, symbol, source, window and warmup, and leaves every other field at its default. The two bodies match except for the FeatureKind value. This file's other named constructors only list the fields their kind uses, and these two use the same set. So I will build that shape once, in a small helper in an anonymous namespace. The helper takes the kind as a parameter. Each constructor then becomes a one-line call that passes FeatureKind::Cvd or FeatureKind::Volatility.

I considered folding both into a public generic constructor, like timed, which already takes a kind. I decided against it. It would widen the public interface and let callers pass kinds that do not fit this shape. A file-local helper keeps the public API as it is. The helper must still use designated initialisation, so that returns-only fields such as lag or log, and any others, keep their defaults. Nothing outside this file needs to change. Tests should check that cvd and volatility keys have the right kind, symbol, source, window and warmup. They should also check that the keys still compare and hash the same as before, and that a cvd key and a volatility key with identical arguments stay distinct.